The MDI tabs bar shows its tabs on screen, but the automation view of the UI says nothing about them. Automated tests and tools should be able to read each tab's caption, whether it is active, whether it is visible, and how many tabs are hidden behind the overflow button.

The tabs bar already tracks each MDI child's tab, which one is active, and which tabs fit at the current width. When they do not fit, the rest go behind the "all children" button; a test with five children already covers that at the smallest width. The UI tree serializer in UiTree.h probably writes only generic control data for the bar, so automation clients cannot see the tab list. I plan to have the bar report its tabs as objects with "caption", "active" and "visible", plus a "hiddenTabs" count. These come from the same state that decides layout, so the tree cannot disagree with what is drawn. Re-measuring the tabs inside the serializer would let the two drift apart.

The JSON field order and spacing must be fixed, because the test matches substrings. In the test I set the minimum tab width to 200 and add three children. I expect Doc 1 to be visible and inactive, and Doc 3, the newest, to be active but hidden, with hiddenTabs equal to 1. That pins down the edge case where the active tab itself has overflowed.